When the player presses Play and the level file is missing, does not parse, or holds no level, the game scene should not begin. Today the loading screen is likely shown anyway and the log does not say what was wrong with the levels. What I want is for the switch to be refused. The log should give one line naming the level file and the reason. No loading screen should appear, and the player should stay on the screen they came from with its handlers still working. The app tests should cover this, and each check should clean up after itself.

The app tests already cover a scene whose screen cannot be loaded. The shop test writes one of three bad versions of data/gui/shop.xml and loads a menu screen with on_pop and on_esc handlers. It calls PreloadShop and expects exactly one "log: Error loading gui" line among the error, script, render and "log: Loading" events. It then fires on_esc to prove the menu's handlers survived. The game scene needs the same kind of check, with its own reason for refusing: no level to play.

The reason has to exist somewhere before the app can log it. Today LevelSet::Load quietly does nothing when the file is absent. A missing levelset element is dropped silently, and an empty set says nothing at all. I am giving LevelSet a remembered problem and a WhyEmpty accessor. Game::HasLevelToPlay then logs "Error loading level: " followed by that reason when ChooseLevel finds nothing. PreloadGame has to consult it before showing the loading screen, and the exact call site in RJApp still needs a look. The app test only sees the line that names data/cut_levels.xml with "not found", the parse error text, or "no level".

I could copy the shop test's loop body, but the load screens, the starting screen, the event filter and the handler check would then live in two places. I prefer to lift them into a fixture helper. ExpectSwitchRefused takes a member-function pointer to the RJApp routine plus the expected line. ReplaceResource clears XmlCache, removes the file and rewrites it only when the text is not null. The local Case struct becomes a shared FileCase at namespace scope. The starting screen becomes a neutral from.xml with "from esc", so the helper is not tied to the menu.

Ordering matters in the game test. I call LevelSet::Destroy and then Load on the replaced file before the helper runs. Any "Error loading levelset" line from that load then comes before the helper's Events::Clear, so only the "Error loading level" line from the refused switch is counted. The helper's filter starts with "log: Error", which would otherwise catch both. The "no level" case does not log at load time anyway. The test needs data/preload_game and a game.xml carrying an on_load handler, so that a switch that wrongly goes through would show up as extra events. It destroys the LevelSet at the end, so no singleton state leaks into other tests.

The existing test that every scene switches through the loading screen now has to provide a level. Otherwise the game scene would be refused and its EXPECT_EXIT would fail. I am writing data/one_level.xml with a single level and loading it before the loop, and destroying the set afterwards. FinishSwitch ends the process with std::_Exit, so no destructor runs. Like the screen checks' Finish, it should also remove ProcessSettingsFolder's path so the death-test children leave nothing behind.

The new test should pin down three things. Each bad level file yields exactly its one log line. No loading-screen script, render or "log: Loading" event appears. on_esc still evaluates "from esc" afterwards. The shop test should keep its three expectations unchanged through the helper.